Opening the Help manual can fail without the crew ever seeing why. The viewer list is tried in order, but a viewer counts as working as soon as it can be launched. When xdg-open starts and then finds no way to open the file, the other editors are never tried, and no message appears. Starting a program should also count as a failure when it ends straight away with an error. The started viewer must still outlive Quorvel, must not leave a zombie behind, and the window should keep painting while Quorvel waits to find out.

Today startProgram only calls QProcess::startDetached, which returns true once the program has been launched. HelpViewer::show walks its viewer list and stops at the first true. xdg-open always launches, so a desktop with no handler for the text file ends the loop at xdg-open. The no-viewer message never shows and the later editors are never tried. A detached start cannot tell me this, because it gives up the exit status. A QProcess object I wait on would give the status, but it kills the child when the object goes away, and the viewer has to stay open after Quorvel ends.

So I spawn the program myself with posix_spawnp and POSIX_SPAWN_SETSID. The program gets a session of its own, so a hang-up or a Ctrl+C aimed at Quorvel does not reach it, and I keep its pid. A detached thread blocks in waitpid, retrying on EINTR, and passes the wait status out through a promise. Whenever the child ends, even long after startProgram has returned, it is reaped and does not linger as a zombie. I then wait up to a fixed grace of two seconds. Each pass checks the future with a 20 ms wait and then calls processEvents with user input excluded. The window repaints, but the crew cannot click into a half-finished action. If the grace runs out while the program is still running, it is treated as started and I return true. If it ended first, I return true only for a normal exit with status 0. A kill by a signal or any non-zero exit counts as failure.

There are some edge cases. A spawn error returns false at once. An exec failure that shows up only as a child exit, probably 127, is caught by the same status check. xdg-open handing the file to a viewer that is already running and then exiting 0 is correctly treated as success. A slow-to-fail program that takes longer than the grace would be misread as started. The grace is chosen with margin for that. Processing events while waiting means timers and paint events can run inside startProgram, which callers probably need to tolerate. The Desktop interface comment needs to say that an immediate failing exit now counts as false. I also want HelpViewer's no-viewer message to name the manual's path, so the crew can open it by hand.

A test should pin these down: a command that exits with failure returns false, one that exits with success returns true, a missing program returns false, and a long-running one returns true after roughly the grace. It should also check that no zombie remains afterwards.